Exporting a phone book to vCards or CSV and importing the file into an empty book with the same area code should give back the same entries. It does not for short extensions: an extension is stored completed with the area code, so the export writes a number that reads like a local number, and the import completes it with the area code a second time. The round trip should keep such entries exactly as they were.

Today PhoneBookVCards passes e->m_strNumber straight to AppendVCard, and PhoneBookCsv writes the number column through phonebookcols::CellText like the other columns. Both write the number as it is filed. StoringRule puts the area code in front of a short number, so an extension such as "5551" is probably filed as "4085551" in the test book. Written out that way, it is a short number again, and importing it through the same rule adds the area code once more. The result differs from the filed number, so the imported book no longer matches. Changing the rule, or stripping the area code on import, would break real local numbers, which are exactly that shape. It is better to give the export the job: write whatever the importing book will file back as the same number.

I will add WrittenNumber to CPhoneBook. If StoringRule(filed) already equals filed, the number is stable and is written as is. Otherwise, when it starts with m_strAreaCode, I take the remainder and write it only if StoringRule of the remainder gives filed back. Both exporters call it. In the CSV exporter the number bit needs its own branch, and I will name that bit instead of using a bare 3. The test should add an extension next to the local number that the extension's filed form looks like. This pins the ambiguity down. The vCard and full-column CSV imports must then each add 6 entries and Describe the same book.